The file helpers in the launcher's platform layer are built on POSIX calls and narrow path strings. That blocks a Windows build, and non-ASCII game and archive names get mangled in paths and error messages. File reading, writing and atomic replacement should work the same on every platform, with UTF-8 names handled correctly.

Today this header declares FileError itself as a runtime_error subclass. The implementations behind it use open/write/fsync/rename/unlink with path.c_str(), and they build error messages from path.string() and strerror. Other code, such as the libarchive writer and the RAR reader, repeats the same raw fd handling. I want one portable file abstraction with read, write, sync, close and status, and I want the helpers here built on it. So FileError moves into that file header, and this header includes it. Existing callers that catch platform::FileError through this header should keep compiling, but that still needs a check.

The remaining declarations keep their signatures. I'm only clarifying that native_path takes UTF-8 names, and I'm dropping the stale "and folder" from the executable_path comment. The includes for optional and stdexcept become unnecessary here. Error messages switch to UTF-8 path text. Tests should pin down four things: read_file round-trips bytes, a failed write_file_atomic leaves no ".tmp" file behind, replacing an existing target succeeds, and non-ASCII names go through native_path intact.